The model layer raises UI itself: checking whether a table has hit its row limit probably pops the "table full" box from inside the model, and field key validation beeps there too. The model should only report such outcomes, with the editor windows showing the message or beep. That way model code can run and be tested without a UI.

The pin table form checks `TableIsFull(table->gridarray)` in two places: in `BeforeUpdate`, before committing a new row, and in `cmdNewPin_Click`, before starting a new pin. The clipboard paste calls it and ignores the result, so the check itself probably shows the full-table message today. Once the model's check writes into a `MessageReport` instead of prompting, every editor caller needs a shared helper. That helper builds the report, asks the model, shows the report and returns the same boolean. Making each form build and show its own report would repeat that code in nine places, so I am putting the helper next to `GridKeyPress`. The beep for a refused key moves there too, honouring `UseBeep`. `InsertTableRow` and `AppendDetailRow` get the same report-then-show treatment.

The return meaning must not change: true still means full, so `BeforeUpdate` still refuses and `cmdNewPin_Click` still returns before `cmdAdd_Click`. Tests should check two things. First, that a full table refuses a new pin and shows the message exactly once. Second, that the model's check alone displays nothing and only fills the report.